In the data grid, a double-click sometimes does nothing. This happens when the first click moves out of a column whose columnExited handler reworks the dataset's rows, for example by recalculating them and going back to the same record. By the time the second click arrives the rows have been replaced, and the grid ignores the double-click. No doubleClicked signal is sent and no editor opens. The double-click should still count, and land on the cell that was clicked. Two clicks on different cells must still not make a double-click.

Today the grid relies on QTableView's own double-click handling. That handling probably compares the double-click position against the index it remembered from the press, and the remembered index does not survive a model reset. When the user leaves the price column, columnExited fires after the move completes. A handler that calls disableControls, first, setRecNo and enableControls makes the model reset. The view then treats the second click as unrelated, so neither doubleClicked nor the edit trigger happens. I can't simply stop the reset, because recalculating rows on column exit is legitimate.

My plan is to remember the row and column of each mouse press as plain integers, since those survive a reset where model indexes do not. In the modelReset slot I copy that cell into a second pair that marks it as "pressed before a reset". In mouseDoubleClickEvent I only take over when three things hold: the left button is used, the index under the cursor is valid, and that index's row and column equal the remembered pair. In that case I clear the pair, emit doubleClicked, and call edit with the DoubleClicked trigger. In every other case I defer to QTableView, so ordinary double-clicks keep their current path. Every new press clears the reset pair, so a stale value cannot match a later gesture. I hold the index as a QPersistentModelIndex because a slot connected to doubleClicked may reset the model again before edit runs. The header comment needs a sentence describing the new behaviour.

The test should connect a columnExited handler that reworks the rows, start in Price on row 1, and send press, release, processEvents, double-click and release on Name of row 1. It expects exactly one doubleClicked on row 1, Name, with recNo 2. It then checks that a double-click landing on a different row emits nothing.